Expression defaults for MySQL columns can arrive in PostgreSQL as a form that computes a different value. Examples are LEFT, RIGHT, LPAD or RPAD with a computed length or filler that may turn out negative or empty, and arithmetic on a function result that can pass 32 bits. Such defaults should be reported and left out, not carried with a different value.

Today translate_expression treats negative lengths only where they appear as written literals, as in left('abc',-1). It bounds arithmetic by multiplying (|n| + 1) over the integer literals. Neither check covers a length like 0 - 1 or (2), a filler like ltrim(' '), or char_length(...) * 1000000000. In those cases the result is unknown until the expression runs, so the translation goes through and PostgreSQL either reads the argument otherwise or overflows. I plan to track each open parenthesis with the function it calls, the argument index and that argument's tokens. The length argument of LEFT, RIGHT, LPAD and RPAD is accepted only as one whole-number literal of at most 9 characters. The filler of LPAD and RPAD is accepted only as one non-empty text literal. Separately, a function result used in arithmetic should count as unbounded and reject the expression. I choose this over trying to evaluate the expression, because literal-only rules are simple and conservative.

The unit table should pin these down: left('abc', 0 - 1), right('abcde', (2)), lpad with 0 - 1, rpad with ltrim(' '), and the multiplied char_length must all give "". left('abc', 2) and plain char_length('abc') must still carry. A leading sign such as -1 or abs(-3) must not count as arithmetic. The conversion test should check each column either matches MySQL's stored value or is reported with no default.